The machine abstraction is the registry access, the path rules, the `Machine` interface and the system machine. Today it lives inside the `windows` layer, next to product-specific code such as finding installed products and product processes. That mixes two concerns. The generic layer that every command and test double builds on is hard to tell apart from the Windows product logic that sits on top of it. We want the machine abstraction to stand as its own component, with its own namespace and include location. Product-lookup code like the installation finder should then depend on it explicitly instead of sharing a namespace with it. Behaviour must stay exactly the same.

The installation finder sits in `kelmor::windows`. It reaches the registry through unqualified names: `Machine`, `OpenKey`, `RegistryValue`, `Hive`, `RegistryView`, `registry_value_text`. It also uses the path helpers `trim_double_quotes`, `is_installation_path`, `path_from_utf8` and `join_path` from "windows/path_rules.hpp". These resolve only because the abstraction lives in the same namespace. Once the abstraction moves into its own `machine` namespace, under a "machine/" include directory, every one of those references stops compiling here.

I could open the anonymous namespace with using-declarations, or add a namespace alias, and keep the bodies untouched. I prefer to write `machine::` at each use. It shows plainly, wherever it occurs, which calls cross into the generic layer and which stay in product code. It also matches the header, where the public declarations of `find_installation`, `find_in_registry` and `resolve_product_file` now take `machine::Machine&` and `machine::Hive`. Those signatures cannot rely on a using-declaration in the source file, so qualifying throughout keeps header and source consistent.

There is a naming wrinkle. The parameter of these functions is called `machine`, which is also the namespace's name. Inside those functions, `machine::Hive::current_user` or `machine::is_installation_path` must still resolve to the namespace, not to the object. I believe this works: a name followed by `::` is looked up considering only namespaces, types and templates whose specializations are types, so a variable called `machine` is ignored there. Calls like `machine.open_key` still use the object. It reads a little oddly, but renaming the parameter across the whole layer is churn this move does not need, and the compiler will confirm the lookup.

The logic itself stays as it is. `find_installation` still tries the per-user hive first and falls back to the local machine only for tavisk. `find_in_registry` still walks the 64-bit view before the 32-bit view. `find_in_view` still reads tavisk's folder from the "Software\\" key and rejects anything that fails `is_installation_path`. `resolve_product_file` still refuses a joined path that contains a U+0000 and checks the canonical path again.

Other code has to follow. The test doubles `MemoryMachine`, `MemoryCommandMachine` and the Wine-backed `CountingMachine` now derive from or name `machine::Machine`, `machine::OpenKey` and the registry tree helpers under `machine::`. `CountingMachine` also forwards `create_new_file`, `make_startable`, `current_executable`, `current_arguments`, `system_folder`, `open_program` and `end_this_process`. That points to the interface having more virtual members than these tests overrode so far. I still need to check whether any other implementations or callers, such as the product-process code, need the same treatment. The build files and include paths probably need updating for the new directory as well.

No new behaviour calls for a new test. The existing command tests over the memory machine and under Wine are what must keep passing unchanged. They should still show that per-user installs win, that tavisk alone falls back to per-machine, that quoted folders are trimmed, and that files resolving outside an installation path are rejected. Above all, the project has to build cleanly with nothing left that refers to the old `windows::` machine names.